When the system asks the program to end, for example through a termination signal, it reaches the program as an ordinary WM_CLOSE. The program cannot tell that apart from the player closing the window. It needs to know which case it is, so that a system end request can be handled differently from the player's close, for instance by not waiting on a question to the player.

Today ApplyWindowEvent turns every InputEventKind::CloseRequested into a WM_CLOSE enqueued to the top-level window, and nothing records where the request came from. The back-end already turns a termination request into a CloseRequested event, so the information exists at the source but is dropped. I am putting a flag on InputEvent saying the request is by the system, and setting it in the back-end and in the input script's new "terminate" command. The queue stores a systemEnd boolean when such an event arrives, and a function hands it out and clears it through std::exchange.

I keep WM_CLOSE as the message itself and do not add a new message, so the existing close handling goes on working. Whoever handles WM_CLOSE can ask once whether the system triggered it. The take-and-clear behaviour means a later close by the player is not mistaken for a system one. ResetMessageQueueForTest must clear the flag too, or tests would leak state into each other. The input-script test should check that "close" gives bySystem false and "terminate" gives true. A queue-level test probably belongs there as well: after a terminate step, the first take returns true and the next returns false.